When I drag the crop frame in the picture chooser with the mouse, the screen reader announces the frame's new place on every move, because the view keeps focus. Announcements should come only when the frame is moved or resized with a key, which is where a screen reader user needs them. Mouse dragging of the frame and of its corners also has no test yet, and should have one.

Today `PictureChooserDialog::showPreviews` announces the frame text whenever `frameView_->hasFocus()`. `setSource` calls `view->setFocus()`, so the view almost always has focus, and every `frameChanged` fires an announcement. That includes each step of a mouse drag, and probably the first call from `setSource` too. Focus is the wrong test. What matters is what moved the frame. I could inspect mouse buttons or the focus reason inside the dialog, but that is fragile. Instead I carry the cause along: `setFrame` takes a flag with a false default, `keyPressEvent` passes true, and `frameChanged` forwards it to `showPreviews`. `setSource` passes false, so opening or switching files stays quiet. Any mouse handler that calls `setFrame` still needs a look to confirm it uses the default. While I'm here, `setSource` finds the row with `layout()->itemAt(1)`, which breaks if the layout order changes. I keep the row as a member and drop the stray reset of `frameView_` in the constructor.

The test drives `FrameView` with real mouse events on a half-size display of an 800 by 600 original, drawn one pixel in from the view's edge. It checks five cases. A drag inside moves the frame. A drag past the edge is held inside the image. The bottom-right corner drags outward, and the top-left corner drags inward. A press outside the frame leaves it unchanged.